The short copy routine for text buffers writes the same "copy the first and last few units, overlapping in the middle" pattern twice: once for four to seven units and once for two or three. Each copy repeats the byte counts by hand. That makes it easy for a count and its temporary to drift apart. I want that pattern written once, with behaviour unchanged. I also want a test that proves both the short copy and the short fill write exactly their units, and nothing on either side, for every length a report piece can take.

Today CopyShortUnits handles four cases by size. From eight units up, it copies in eight-unit pieces, with a final eight-unit piece that overlaps the previous one. From four to seven units, it loads the first four and the last four units into two uint64_t temporaries, then stores both. From two to three units, it does the same with uint32_t. A single unit is assigned directly. The two middle branches are the same four memcpy calls with a different word. Their sizes are written as 4 * Unit and 2 * Unit, which must match the temporary's type by hand.

I'll move that pattern into one function template in a detail namespace, parameterised on the word type. The number of units then comes from sizeof(Word) / sizeof(char16_t), and every memcpy uses sizeof on the temporary. The count and the storage can no longer disagree. Because the word is a template parameter, each memcpy keeps a fixed size, so it should still compile to plain loads and stores, as a runtime size argument might not. I keep both reads before either write, as now. The precondition is that count is at least one word's worth of units. Both call sites meet it because of their branch bounds. When count equals exactly one word, the two pieces coincide, which is harmless. With the middle branches gone, the local Unit constant is only used by the eight-unit branch, so I'll spell out sizeof(char16_t) there and drop it.

The test should surround the destination with sixteen guard units on each side. It should run every count from 0 to 40, so each branch boundary and each non-multiple of eight is covered. The source should use varied letters, so a misplaced overlapping piece shows up. FillShortUnits gets the same guarded check; its structure probably mirrors the copy, but it still needs a look. The test file will need <string>.